Several shadow cases either break the frame or have no device tests. Models from the geometry factories (a toroid, a grid, a plane) and a model read from a scene file should cast shadows, or at least draw without throwing. A removed model should stop shadowing. The cube shadow-map technique should shadow the floor without darkening lit surfaces. If one scene's render fails partway, the overlays drawn later in that frame should still appear, because the renderer has to be left in a usable state. These cases need device-level coverage so they cannot quietly regress.

The device shadow tests today use one box caster over a floor lit by a point light, drawn with the stencil technique. Nothing exercises surfaces built by other means. The factory toroid, grid and plane, and a surface read from a scene file, leave only vertex normals behind, and a plane is probably not a triangle list at all. Silhouette finding depends on face normals, an edge list and triangle indexing. So any of these as casters could throw, or could leave the volume open at seams. The shadow volume now builds that data lazily per surface, skips non-list surfaces, and welds edges. What is missing is a test that proves each of these casters goes through a real frame.

For that test I loop over cases inside one fixture. I hide the box and stop it casting. I build the model through a factory lambda, give it the floor's material, place it at height 3 with a per-case scale, and draw. The squidy Hedra01 mesh is about 96 units across, so I scale it by 1.6/96 to roughly match the box. Each case calls SetUp and TearDown itself. The model pointer has to be released before TearDown clears the scene, and one last SetUp leaves the fixture valid for its own TearDown. Every case must keep kLit bright. Only the closed surfaces must darken a point below them. For the toroid I pick (1.5, 0, 0), under the ring rather than under its hole. The grid and the plane are open, so for them I only require no throw and a lit floor.

Removing a model should also remove its shadow. I find the caster among the root's models and remove it. The shadowed point should then match the same frame drawn with shadows disabled, within 3 levels. A second light added and searched afterwards should find no shadow volume at all. That catches a stale interaction that outlives the model.

The cube-map technique gets its own checks. Calling createShadowBuffer twice must not throw and must keep the first buffer. With technique 1 selected, two views (from the side and from above) must show the shadow. Both the lit floor and the caster's top at (0, 4, 0.2) must stay within 3 of the unshadowed frame, so self-shadowing acne shows up. The renderer is probably shared across tests, so TearDown resets the technique to 0 to keep a failing cube test from leaking into stencil tests.

The hardest part is a render that fails partway. Renderer::render now saves the view, projection and target. It recovers to the overlay pass, clears the light and shadow-map state, and resets depth clamp, stencil and the colour mask before it rethrows. To force a failure I set ambientTexMatrixS on the default material and on the caster's material. The ambient and lit shaders declare that var, but neither shadow shader does, so the shadow pass of each technique should throw.

For both techniques the test expects a throw. Afterwards the pass must be PASS_OVERLAY, the target must be the window, and the view must equal the eye's. Then I draw a full-window white quad through renderOverlay with the Color shader and identity matrices. The centre pixel and a pixel near a corner, in the top row, must be white. That shows that no leftover colour mask, stencil or target swallows the overlay.